The free-space manager and the disk page manager only say in comments that every call runs under the owning database's lock. Clang's thread-safety analysis cannot check that rule, so a code path that forgets the lock still compiles cleanly. I want the lock requirement stated on the free-space manager's operations and its header-lock helper so the compiler enforces it. Places where the rule holds but cannot be proven should be excluded knowingly, with a reason. Turning the analysis on must not bring new warnings into this file.

Right now HeaderLockHold takes the disk page manager's DB header byte lock through RetryCall, and throws EVEXException with the caller's error code when the lock stays refused. Its destructor unlocks again. GetPage and FreePage each build one of these holds, reload the header counters, and set up a ScopeFailure whose lambda calls StoreHeaderCountersAfterFailure. No part of this says that the database lock must already be held. The page manager now exposes DatabaseLock(), and its header-touching methods, LockDBHeader and UnlockDBHeader probably among them, are to be marked as requiring that lock. So every call into them from here becomes something the analysis has to verify.

For the constructor I want a real requirement: HeaderLockHold is built with VEX_REQUIRES(pageManager->DatabaseLock()). That way any caller that builds it without the lock gets flagged. GetPage and FreePage already carry the same requirement on LPageManager in the header, so the expressions should line up. The lambdas are the weak spot. Clang analyses a lambda body as a separate function, so it cannot tell that the enclosing capability is still held when RetryCall or ScopeFailure runs the closure. The destructor has the same problem, because the analysis cannot attach the constructor's requirement to the member pointer FPageManager. I could annotate the lambdas with requirements, but a closure's call operator cannot name the caller's expression usefully. Marking these small bodies VEX_NO_THREAD_SAFETY_ANALYSIS is the honest option, and they are synchronous and short.

A build with -Wthread-safety should show no warnings in this file. It should also flag a deliberate test that builds HeaderLockHold or calls GetPage without DatabaseLock() held. Runtime behaviour, the error codes 20231 and 20232, and the failure path that stores counters stay as they are.